Saving a document from a window is slower than it needs to be, especially on PostgreSQL. Every row of the request is wrapped in its own savepoint, so each row costs two extra statements and, on PostgreSQL, two extra round trips. That is true even when the request tolerates no error at all, where a single refused row sinks the whole save anyway. Such saves should get cheaper in the common case where nothing is refused. When rows are refused, the result must not change: every refused row is still named, and nothing is committed.

Today `applyBatches` opens a transaction, runs the optional `refuse` check, and then issues `SAVEPOINT apply_row` before every row. It releases the savepoint after the row is written and its posting rule has run. On failure it rolls back to the savepoint, releases it, and records an `ApplyError`. At the end it commits if `maxErrors` is -1 or the error count is within `maxErrors`, and rolls back otherwise. This per-row isolation is what lets a request with a positive or unlimited `maxErrors` keep going past a bad row. It is also what lets a request with `maxErrors == 0` report every refused row rather than only the first.

The cost falls on the common case. A window's save passes zero and almost never fails, yet it pays for a savepoint and a release on every row. On PostgreSQL each of those is a round trip. For a document with many lines, that is a large share of the statements sent.

Simply dropping the savepoints when `maxErrors` is zero would change the result. After the first failure the transaction is unusable, at least on PostgreSQL, so only one error could be reported, and callers and the existing tests expect every refused row to be named. Instead I want two attempts. The first try runs without savepoints and gives up at the first refused row. If that happens, the whole transaction is rolled back and the request runs again from the start with savepoints, exactly as it does today, so the error list comes out the same. A refused save pays for two runs, but that is the rare path. Requests with a nonzero `maxErrors` keep savepoints from the start, since a retry would gain them nothing.

I'll pull the row loop into a helper that takes a flag for per-row savepoints, and leave `applyBatches` as the loop around the transaction. Some details need care. `DocumentKeys` must be built fresh inside each try, so values settled during the abandoned attempt don't leak into the second. `replaced` is cleared whenever a try is rolled back. In the no-savepoint mode the helper must return straight after recording the error, without touching the aborted transaction. The outer catch still rolls back if a transaction is open and rethrows, as now. The `refuse` check sits inside the loop, so it runs again on the retry. It probably only reads, but I should confirm that running it twice is harmless. While I'm here I'll use `db.commit()` and `db.rollback()` rather than raw statements, and I need to check that those behave like the plain `COMMIT` and `ROLLBACK` they replace.

The existing test with a duplicate third row and `maxErrors` 0 only shows one error, so it can't tell a fast-path-only result from a correct fallback. I'll add a fourth row that also clashes on its key. The test should then require two errors, at rows 2 and 3, with the first message still mentioning duplicate values. It should also check that nothing was committed, that no KH rows remain, and that postings were undone. That pins down that the fallback really reruns with savepoints and names every refused row.

Separately, the day-of-receipt helper in what looks like a timing harness is about to be shared. I'll move it into the common test header as `receiptDay`, so other receipt runs can use the same dating.